When the server list file contains a later line with no leading tab or space, the program treats it as one more child of the root. Saving then writes it back indented one level deeper. So a file with several top-level entries, for example "SERVER LIST" followed by a separate "Other" folder, gets restructured just by loading and saving. The tree panel also shows that entry in the wrong place. Each unindented line should stay a top-level entry beside the root, keep its own subtree and icons, and be written back unindented. Nothing should change for files with a single top-level line.

Today the list holds a single owned root in m_root. parse reads the first non-blank line as that root and ignores its indentation. For every later line it finds a parent through lastAt, the last node read at each level. A line at level 0 falls into a special case: its parent is the root. So "R\nX\n\tY" becomes R with child X, which has child Y. toText then walks from the root and writes "R, tab X, tab tab Y". A file with several top-level lines therefore cannot survive a load and save. The level-0 special case is the cause.

A cheap fix would wrap the extra lines in a hidden synthetic root. That changes what root() returns, and it changes what node->level() and indexInParent mean for everything the panel and the bookmark index rely on. Instead I will keep an ordered vector of top-level nodes, m_tops, and let root() return its front. Code that only knows about the root keeps working. Nodes beside the root have no parent, so level() gives 0 for them and toText writes them without indentation. The header gets a topLevel() accessor so the panel can build one top-level item per entry. The panel code still needs a look to confirm it uses that accessor.

The traversals nodeAt, indexOf, nodeCount and toText all go through walk on the single root today. I will add walkAll, which runs walk over each top in turn. It has to stop across tops when the visitor returns false, or nodeAt would keep scanning after a match. A captured flag set from the visitor's return value covers that. Bookmark indices then run through the root's subtree first and continue into the later tops, which preserves every index inside the root.

Icons need a similar split. iconsBelow assigns icons to the children of a node. A top beside the root needs that same decision applied to itself: empty folder, server (with host and port marked), or collapsed folder, then its children. I will pull the per-node decision out into iconsFrom and have iconsBelow call it for each child. recomputeIcons keeps IconRoot for the first top only and runs iconsFrom on the rest, so a server placed beside the root gets the server icon.

Edge cases need care. The first line still counts as level 0 however it is indented, but its text must still drop those leading blanks, so I take the level from the tops-empty check and strip using leadingLevels. The level > lastAt.size() check and MaxFileLevel still reject files that jump levels. An empty file still fails because tops stays empty. In load, the blank-root fallback moves into resetToBlankRoot. The "only a root with no children, add a folder" case should apply only when there is exactly one top. Otherwise a file with a bare root followed by other tops would get a stray new folder.

Tests should pin down several cases: "R\nX\n\tY" round-trips unchanged with tops R and X, a top-level line after deep nesting, and a server beside the root getting icon 32. They should also check that every top has no parent and level 0. Existing rows such as the indented first line must keep their output. A UI test should show the panel with two top-level items and let a server under the second one be selected by name.